When a chart mixes the desktop's colours with colours the user picked, text can become unreadable. On a dark desktop, system window text is white, and it stays white when it sits on a user's yellow bar. A user's black text on a dark desktop face has the same problem. Text should switch to black or white only when one side follows the desktop and the result would read poorly. A pair of colours the user chose both sides of must stay exactly as set.

Today the code has ReadableTextColor, which picks black or white for a background by comparing the two contrasts. It switches near a middle grey of about 118. Nothing applies that choice to a foreground colour. A system OLE_COLOR, one with the high bit set such as 0x80000008 for window text, is resolved against the current desktop and then drawn as it is. A user colour on a system background is drawn as it is too. The user can't foresee what the desktop will resolve to, so these mixed pairs break when the theme goes dark. I'll add TextColorOn, taking both the raw OLE_COLORs and their resolved QColors. The raw values tell me whether either side is a system colour, and the resolved values tell me whether the text actually reads. I'll keep this next to ReadableTextColor in render/colors.h, which the tests will include in place of common/readable_text.h. Call sites that draw text still need a look so they go through it.

The rule has three parts. If both sides are user RGB, return the foreground unchanged, even white on yellow, because that was the user's choice. If either side is a system colour and the text already reads, keep it: black on yellow stays black, and red on white stays red. Only when it reads poorly do I fall back to ReadableTextColor of the background. The test pins all five cases. The two that should switch are system white on yellow, which becomes black, and RGB black on a system dark grey, which becomes white. The failure message prints both colour names so a failing case is easy to spot.